In edit mode the piano roll selects notes by hovering, but where note bars overlap it picks the wrong ones. Two cases cause this: a key struck again while it still sounds, and the same note in two tracks. Pointing at the overlap selects every bar under the pointer, not just the one the user sees. Hovering should select only the bar drawn on top, which is the last one drawn, and nothing beneath it. Today the user cannot single out an overlapping note to work on it.

At present the paint pass collects the visible notes and calls UpdateHoverSelection for each of them with the pointer position. That function, when the left button is not down, selects the note if PtInRect says the pointer lies in its rect and deselects it otherwise. Each note decides on its own. Where two bars overlap on the same key row, both rects contain the pointer, so both notes are selected. Examples are a re-strike at 480 of a note held from 0 to 960, a note with no note-off that runs into later strikes, or track 2 drawing over track 1. What the user sees is only the bar drawn last.

The notes list is in drawing order, so I can scan it from the end and take the first note whose rect holds the pointer. That is the topmost one, or null when the pointer is on no bar. I will make this a static TopmostNoteAt helper. UpdateHoverSelection then takes a Hovered flag rather than the point, and the paint pass passes note.On == hovered. This keeps the existing select/deselect path and its FMouseDownL guard as they are. The other option is to keep the point and add an overlap check inside each call, but that would mean rescanning the whole list per note, and the decision belongs to the set of notes rather than to a single note. ChooseMoveType still gets the point as before.

The test should cover four cases: the later strike at 720, the first note at 240 before the re-strike begins, the note-off-less chain where the 480 strike is on top, and the same note in two tracks resolving to the later track. Each case also has a stray note on key 66 in track 0, and the selection must be exactly one event.